The web page holds on to keys that people expect the browser to handle. Tab never moves focus off the page, so keyboard users get stuck. F5 does not reload, and Alt or Ctrl combinations with F1–F10 never reach the browser. Alt with a letter is also swallowed. The page should keep only the keys the program actually reads and leave the browser's shortcuts to the browser. AltGr typing must still produce characters, and Alt pressed alone must not open a browser menu bar.

Right now PageKeepsKey keeps F1–F10 before it looks at any modifier, so Ctrl+F4 or Alt+F10 never reach the browser. Only Meta is checked next. The navigation keys, Tab, Backspace, Enter, Escape and VK_MENU are released only when Ctrl is held without AltGr. Typed characters follow the same Ctrl rule. Alt is never checked, so Alt combinations stay on the page, and Tab is kept unless Ctrl or Meta is held. I want one rule near the top instead: without AltGr, any Ctrl, Alt or Meta means the browser gets the key. The held.altGraph exemption stays because AltGr usually reports as Ctrl plus Alt. That rule has to come after a special case for VK_MENU itself, since Alt's own keydown carries held.alt. Alt alone stays on the page so no menu bar opens, unless Ctrl or Meta is also down. F5 goes to the browser for reload, ahead of the F1–F10 range. Tab leaves the navigation list. It also needs excluding in the typed-character check, because its keyup would otherwise count as typing. That covers Shift+Tab too.

Once Tab and Alt-combinations let focus leave, the window can miss key releases and think Ctrl or Alt is still down. So the page also needs to report focus loss, posted to the window as WM_KILLFOCUS. Since the function is constexpr, static_asserts should pin the cases: Tab, Shift+Tab, F5, Alt+letter, Ctrl+F1 and Meta combinations go to the browser; plain F1, arrows, Alt alone and AltGr characters stay on the page.